The Plasma and Plank dock hosts each carry their own copy of the same launcher logic. One piece checks that an entry id is a bare desktop-file name: not empty, no slash, not "." or "..". The other maps a file:// launcher back to an entry id relative to the entries directory. Because the copies can drift apart, the two docks may end up treating the same launcher differently. Both hosts should share one implementation so they behave identically.

PlasmaDockHost::launcherOf and PlankDockHost::uriOf begin with the same guard. Each rejects an empty id, an id containing '/', ".", or "..", and returns an empty string. The entryIdOf methods also share a tail. That tail decodes the URI with QUrl::fromEncoded and returns the input unchanged if it is not a local file. Otherwise it cleans the path and returns the bare file name when the file's directory equals m_entriesDirectory. If the file lives elsewhere, it returns the original URI when a file of the same name exists in the entries directory, and the bare name when it does not. The only real difference is that Plasma first handles its applications-scheme prefix.

I'm moving both pieces into a small LauncherUris helper: a plain-name predicate and a function that takes the URI and the entries directory. I'm not making one dock host call the other, because neither owns the logic. The Plasma-only applications-scheme handling stays in PlasmaDockHost, because Plank has no such scheme. Once the code moves, QFileInfo is no longer used in either host, and neither is QUrl in the Plasma one, so those includes go. Plank still needs QUrl for fromLocalFile, and both hosts still include QDir. Build files probably need the new source added.

A test of the helper should pin down the behaviour exactly as it is today:
- empty, ".", "..", and slash-containing ids are rejected, and an ordinary name is accepted;
- a non-file URI comes back unchanged;
- a file directly in the entries directory, including a path that only cleans down to it, yields its name;
- a file elsewhere yields its name when no same-named file exists in the entries directory, and the URI otherwise.